Every enum in the world code has its own hand-written name table, with the bounds check and the case-insensitive reverse lookup written out again each time. The player-variable names should go through the same shared name-lookup helper the other enums are moving to, so lookups behave the same everywhere and the duplicated code goes away.

Today PlayerVariableName indexes a plain constexpr array of string_view, kPlayerVariableNames sized by kPlayerVariableCount. It returns an empty view when the index is negative or not below the count. The unit, level and map files are getting the same table-plus-bounds-check replaced by a shared EnumNames template from core/enum_names.h. I want player stats converted too, so that the one place with that logic owns the range check. Player variables are keyed by a raw int32_t and not by an enum, so I instantiate the template with int32_t. That means it has to accept an integer key as well as enum classes; I should confirm its Name cast handles a plain int.

The function body shrinks to a call to Name. The helper should keep the current behaviour: an empty view for out-of-range input, including negative indexes. This file has no reverse lookup, so FromName is unused here. The initializer must hold exactly kPlayerVariableCount strings. If the helper checks that at compile time, a count mismatch shows up as a build error rather than a silent empty name. A test should check the first and last names ("Ammo", "RetreatFiring") and an empty result for -1 and kPlayerVariableCount.